When the program's windows run under a real X window manager such as twm or openbox, the desktop and the program disagree about window state. The user can minimise a window or bring it back from the manager's task list or window menu, but the program never learns of it and still treats the window as shown, or as iconic. Owned dialogs and unowned tool windows are presented to the manager as ordinary windows, so it does not keep them over the program's other windows. A window that covers the whole screen loses its full-screen state when it is restored or placed again. The program's idea of its windows should match what the desktop shows.

Today the widget that shows a top-level window reacts to WindowActivate by picking up released modifiers, and it ignores WindowStateChange. WS_MINIMIZE is only set or cleared when the program itself calls ShowWindow. So when a manager iconifies a window through its own controls, the record keeps its old style bit. Anything that asks whether the window is iconic gets the wrong answer, and a later SW_RESTORE may be skipped, because the check in ShowWindow is for `rec->style & WS_MINIMIZE`. I want the widget's event handler to follow the window state on WindowStateChange. It should set or clear WS_MINIMIZE on the record found by `Find(hwnd_)`, and only for non-child records, since children are never minimised by a manager.

TopLevelFlags gives every top-level window `Qt::Window | Qt::FramelessWindowHint`. It adds BypassWindowManagerHint only for a tool window without a full caption. An owned window is a dialog over its owner, and an unowned tool window with a caption is a utility. A manager keeps both of these over the program's normal windows only if it knows they are transient. I plan to add Qt::Dialog when there is an owner and Qt::Tool for the remaining tool windows. I put these after the bypass case, because a captionless tool window is not the manager's at all, and that rule has to win. Telling the manager about topmost state and other desktop hints belongs in a separate header that holds the desktop description. CreateWidget should call into it next to NameWindowsForEveryManager. The z-order code also needs to report a topmost change to that header, but only when the flag actually flips.

Geometry is the subtler problem. UpdateWidgetGeometry calls setGeometry unconditionally. On X, Qt treats any explicit placement as a request for the plain window state. A window that covers the whole screen and gets the same rectangle again would then drop out of full screen. Only calling setGeometry when the rectangle really differs from `widget->geometry()` avoids that without special-casing full screen. The same reasoning applies in ShowWindow's SW_RESTORE path. showNormal also clears full screen and maximised, so I should remove only the minimised bit from windowState and leave the other states alone.

I considered a different approach: tracking full screen in the record and reapplying it after each geometry change. It would fight the manager and cause flicker. Skipping the redundant call is simpler and matches what Windows does, where setting the same place is a no-op.

Edge cases. A WindowStateChange can arrive for a window whose record is gone, so the Find result must be checked. A child widget should never change style. Restoring a window that was hidden while minimised should still only clear the bit, which the existing `wasVisible` check already handles.

Testing needs real managers. The end-to-end reader tests should run each case without a manager, under twm and under openbox, with the manager ready before the reader starts. They need a probe that reports the X windows and their WM_STATE, normal or iconic, so a test can iconify a window from outside and check that the program sees it. They should also check that dialogs carry a transient hint, that a full-screen window stays full screen after a restore, and that a second start of the reader behaves as a user would expect. That last check needs extra environment settings in the reader options and a way to start the reader again.